The packed-demo install tests run only on the small cut-over disks, on both the default system and Windows 98. Nothing checks that ordinary floppy disks install the author's files and uninstall cleanly. The floppy case should be tested on both systems. Cutting compressed files over small disks only needs to be shown to install whole once.

Right now SmallDisks() works out a disk size from the sizes of setup.exe and Unskein.exe in TESSEL_BIN, plus 65536 bytes. Both PackedDemo tests pass that size to PackInstallRemove, one with default RunOptions and one with windows98 set. As a result the everyday disk size, "floppy", is never exercised, even though it is probably what most authors pick. The cut-over path gets run twice. The Windows 98 run mostly repeats what the default run proves, since the splitting logic should not depend on the target system.

I plan to add two floppy tests, one default and one with windows98 = true. I'll keep a single small-disk test on default options, and since only that test uses the size calculation, I'll fold it in and drop the helper. PackInstallRemove already takes the disk size as a string, so passing "floppy" needs no new plumbing. I still need to check that the packer accepts that name. Each floppy test should confirm the author's files are installed and then removed. The small-disk test should confirm that files cut across disks come back whole.